The message box and the send/receive window each build the same lilac frame by hand: a top bar, a bottom bar, a bottom-right elbow and a red-orange title label, all with matching edge and column constants. This duplication lets the two drift apart. Both dialogs should share one frame definition while looking and behaving as they do now.

Today each dialog's header declares shTop_, shBottom_, shRight_ and lblTitle_, and its buildFrame creates two FrameBar strips and a FrameElbow from the same ElbowGeometry. It sets up the title label at kTitlePoints, names it "lblTitle" and registers all four widgets with addDragArea. kEdge, kColumnFromRight, kColumnWidth, kBottomArm, kElbowReach and the bar height are copied in both source files. I'm moving the pieces into a shared ColumnFrame value with a Build factory that takes an optional title, and the shared constants into a column_frame namespace that both files import.

In the MessageBox header that means including the new header, dropping the FrameBar and FrameElbow forward declarations, and replacing the four pointers with one frame_ member. fitTitle and layoutPanel then use frame_.title and frame_.top. SendReceiveWindow's titleLabel() accessor now returns frame_.title. I considered a base dialog class instead, but the two dialogs lay the frame out differently, so a plain value they both position is simpler. Build must still name the label "lblTitle" and register the drag areas. Tests should check that the title keeps its object name, its font size and its ellipsis shortening, and that the frame pieces still drag the window.